The supplier price file import mishandles two cases. A cost written with a decimal point, such as "12.50", is silently read as 1250. An article whose stored supplier code has trailing blanks is never updated, yet it is still counted as modified. Such costs should be reported as not a number, padded codes should match, and the count should be accurate.

Today importe strips every point and turns the comma into the decimal separator, treating any point as a thousands mark. So "12.50" becomes "1250" and parses cleanly. The file's decimal mark is a comma. I take a point as a thousands mark only when a comma is also present. A point with no comma is rejected, so the line fails with the existing "el precio de coste no es un número" message. I could have accepted the point as a decimal, but that guesses the format, and reporting the line is safer for prices. Grouped thousands without a comma, like "1.250", will now be rejected too, which I accept.

In importar, aConocidos probably holds trimmed codes, but the UPDATE compares codart2 exactly, so '12345  ' never matches. Meanwhile nModificados counts exec success, not rows touched. I compare btrim(codart2) and count only when nRowsAffected is above zero. Tests need a "12.50" case and a known article stored with trailing blanks that still gets updated.